The command-line export path still builds its messages by gluing English fragments together. These are the warnings about titles the board cannot show, the warning about character and border colours both being blank, the per-problem "warning:" lines, and the "path: problem" failure text. Other parts of the program already give the operator their words in the operator's language, so these messages stay English while the rest is translated. Each of these messages should be one whole sentence that a translator can render, with the same wording and details as today in the untranslated case.

Today LoadWhole reports an incomplete file as the path, a colon and the first problem, joined with string concatenation. WarnUnsendable builds a shared "warning: page N line M (CSV line K): " prefix once per line. It then streams further English pieces onto that prefix: the title refusal with TitleFaultText, the quoted TerminalText and msg::kTitleRefused, or the colour refusal with kColourNames[kColourBlank] and msg::kCantSetColour. RunExport prefixes each problem with "warning: ". None of this goes through translation. Because the sentences are split into fragments, a translator can never reorder them or even see them whole.

I'll route every message through Tr and Format, with numbered placeholders, so each sentence reaches a translator as a whole. That is how the send-refusal and CSV-reader code is now written, and matching it keeps the catalogue consistent. In particular, the title clause "{1} in \"{2}\" ({3})" is the same string the send-refusal code uses, so it gets translated once and reads the same in both places. I could translate only the shared prefix and keep appending to it. I'm not doing that: word order in the rest of the sentence would still be fixed by English. So the prefix is repeated inside each full sentence, and the page, line and CSV line numbers are computed once as strings and passed in. Even the bare "{1}: {2}" and "warning: {1}" get a template, because some languages punctuate these differently.

For edge cases, the inserted values must not be translated again. Path, problem text, title and colour name go in as plain arguments. TitleFaultText and the problem strings are probably already translated where they are produced, so only the surrounding template passes through Tr here. The trailing newline stays outside the template so translators never handle it. The headers for text_format.h and translation.h have to be included.

A test should pin down that, with no translation loaded, the output matches the old text exactly. That covers the title warning including the quoted title and the refusal message, the blank-colour warning with its CSV line number, the "warning: " lines for each problem, and the "path: first problem" failure. It should also check that a translation catalogue entry for one of these templates replaces the whole sentence and keeps the arguments in place.